The monitor run's test suite still asserts that, while broadcasting is switched on, game lines are also written to the IRC channel with per-line pacing. That behaviour is leaving the monitor run, so the test now describes something the run should no longer promise. The suite should stop asserting it and keep covering only what the run still guarantees.

WhileBroadcastingTheLinesGoToTheChannelToo sets m_host.m_bBroadcast and opens a run on a game start followed by a gamemode change. It expects exactly eight writes after the first poll, with the hostname banner as a PRIVMSG to #chan in second place. After the next poll it expects the "game starts (timelimit: 20m)" line as the last write. It also checks the pacing: m_clock.SleptMs() must be a multiple of 200 and at least 9 × 400. So it fixes the channel mirroring, the exact write count and the sleep arithmetic all at once.

With channel mirroring moving out of the run, I delete the whole test rather than rewrite its assertions. Keeping it with a different write count would only test the absence of a feature in a roundabout way. Whatever code handles broadcasting and pacing now probably needs its own tests next to it; I still need to check that. The remaining tests stay as they are: the end-tick test just above (m_nGameEndTick) and the failure cases below, starting with AnUnknownHostEndsTheRunAtOnce. I should also check whether m_bBroadcast or Long() still have other users in this file or its fixtures.